Every recorded frame is sent to GL whole today. When the rasteriser has a core of its own, it could start drawing the first part of a frame while the rest is still being sent. Where it shares cores with the sender, splitting the frame costs time instead, and the graphics library cannot tell which case it is in. The runtime should pick the faster way on each machine by timing real frames. Tests and benchmarks need to be able to force either way.

Right now display_scene calls perform_draw and then vglEndFrame. The frame is sent only if it differs from the one on screen. read_messages calls swap_buffers when the result is kDrawn. The graphics library is gaining vglSendFramesInParts, which flushes GL every few draws during replay. Its header says the caller should choose by timing, so the choice belongs here. I'll add a process-wide setting, frame_send_way, with three values: kChosen, kWhole and kInParts. When it is kChosen, a chooser decides per frame with choose_frame_send_way. The forced values let the equivalence test and the benchmark's send_way runs pin one way. I set the way just before vglEndFrame and record a.frameSendStart there. That timestamp needs a field on Application.

The interval to measure runs from that send until the frame is shown, after swap_buffers. Taking only the vglEndFrame call would miss the rasterisation that the parts overlap with, and, with the pixel cache on, the read-back. Timing stops only on the kDrawn path. A frame left unsent because it was unchanged is never swapped, so its start time is simply overwritten by the next frame. I record the time only under kChosen, so forced runs don't feed the chooser. The chooser is probably shared with the drawing thread, hence the atomic load. The test should draw random sessions both ways and expect the same frames. It should also check that sent_in_parts is 0 when every frame is sent whole and equals sent when every frame is sent in parts.